The fixed-field formatted I/O header says too little to code against. The order in which list entries take items, how kP behaves, and what happens with missing, extra or mismatched items are all unstated. So are the G-edit decade choice, negative zero, subnormals, NaN and infinities, and the input column and A-width rules. A caller has to read the implementation to know the exact output. There is also no way to produce a formatted record without a channel. We want the header to be a precise contract, plus a way to size and build a record into the caller's own buffer without allocating.

Today the header describes output only in outline. writeFixed builds one record field by field and hands it to writeRecord. Any failure is fatal. Real fields come from the exact binary32 value, rounded once with ties to even, and an oversize value gives w asterisks. On input, readFixed and readFixedFromBuffer (channel -5) fill character items with blank padding. Integer fields ignore blanks, stop at a comma and fail with 64. Failures leave items unchanged, and 24 maps to -1 under handlesEndOfFile. That is true as far as it goes, but it leaves open exactly the cases where two readers of the code would disagree.

The contract needs to settle several things. Entries are taken in order, and a repeat count r means r fields. kP sets the scale factor, which resets to 0 each statement, and consumes neither an item nor a column. The statement ends at the end of the list or at the first data field with no item left, and surplus items are ignored. A wrong-kind item prints w asterisks and is untouched on input. For a bare A entry, "w" is unclear, so I need to check what the code does there and state it. For F, negative zero and subnormals print as unsigned zero, while a genuinely negative value that rounds to all zeros keeps its sign ("-0.0000"). For G under scale factor 1, I want to spell out the decade rule. The choice is made on |x| rounded to d + 3 places, with the 0.099999950 and 999999.5 bounds for d = 6 and the 0.100000000 to 0.100000049 exclusion, so that 1.0 gives "1.000000" and 0.1 goes to the exponent branch. Other scale factors behave as scale factor 1. NaN prints as "NaN"; infinities shorten to "Inf"/"-Inf" below widths 8 and 9. Reading the bit pattern as an integer keeps flush-to-zero from changing anything.

On input, fixed-field mode strips one CR before the LF. Fields start at column 1, and columns past the end read as blanks. A takes the item's length, so A and A512 read alike into the line buffer. Aw keeps the last n characters of a wider field. For Iw, an empty field reads 0, and an out-of-range or malformed field is 64 with the value left unchanged. readFixedFromBuffer handles no outcome at all, so anything other than 0 is fatal there.

For the channel-free path, I could let writeFixed take a sink or return a string. That would either change a signature callers already use or force an allocation. I prefer a two-step pair instead: one function reports the record length for a format and items, and another builds the record into a caller buffer of that size. Neither allocates. writeFixed can then build through the same path. It would use a fixed buffer of 1024 bytes and allocate only above that, which keeps the two outputs identical by construction. Write failures 38, 47 and 66 stay fatal, and nothing reaches the channel.

Beyond the header, the implementation file needs definitions of the two new functions. writeFixed has to be rewritten on top of them, and any F/G/Inf/NaN behaviour that does not yet match the stated rules has to be brought in line. Call sites that format into strings by some other route are probably candidates to switch over, but that needs a look.

Tests should pin several things. The length function must equal the built record's length. The buffer builder must match writeFixed byte for byte. G needs checks at its boundaries (0.1, 0.09999995, 1.0, 999999.5), at the nines rollover, at zero of both signs, and on a subnormal. F needs checks for -0.0 versus a small negative value. Infinities need checks at widths 7, 8 and 9. For list handling, kP must take no column, and extra and missing items must behave as stated. For input, tests should cover CR stripping, short records, Aw wider and narrower than the item, Iw with a comma, embedded blanks, an empty field, and overflow leaving the value unchanged.